When the configured database cannot be opened, for example because the file is missing locally or on the Firebird server, or because the server rejects the connection, the Ativador shows two error boxes. The first is the connection's own box, in Portuguese, with the engine's message as detail. Then the component update's first query fails on that same dead connection and shows a second box, titled "Erro ", that repeats the engine's words with no context. Users should see only the connection's box, and the start-up should end there with exit code 1.

Today `AtualizarDLLs` checks the requirements and calls `limpeza.CriarConexao()`, then goes straight on to read `ChaveDepuracaoDoBanco(*DmConexao)`. If the connection could not open, `CriarConexao` has already shown its box ("Ocorreu o seguinte erro ao tentar conectar com o \"dbExpress Connection\": \r-> …"), but nothing stops the flow. The debug-key query then runs against a connection that never opened, raises the engine's error again, and the top-level handler shows it in a second "Erro " box and exits with code 1. The binary tests spell this out as expected output, both for the case with no local file and for the server that rejects the connection. So the double box is current behaviour, not a flaky test.

The fix belongs right after the connection attempt. If `DmConexao->SqlCon.Connected()` is false, the user has already been told why, so I throw `EFalhaMostrada`. That exception probably already means "an error was shown, end with failure and don't show anything more"; I want to confirm it still maps to exit code 1 and prints nothing. The code offers another route: make `CriarConexao` throw, or have the query path swallow errors from a closed connection. I don't take the first because `CriarConexao` is also used where showing the box and carrying on may be wanted. The second would hide real query failures. A single check at the one spot where the update starts reading is narrow and easy to understand.

Edge cases. A connection that opens but whose first query fails for other reasons must still show its box; the check only looks at `Connected()`, so that stays. The no-local-file case uses the defaults, where the path is "<CAMINHO NAO ESPECIFICADO>", and it also goes through this path, so its expectation loses the second box too. The unresponsive server ends with "connection rejected by remote interface", and only the first box should remain. On an error stop the log must still have no closing block, and nothing should create the database file as a side effect.

The tests change in three places. The existing binary test for the missing local file drops the trailing second box, and its comment now says the connection's failure ends the start-up. The non-responding server test keeps only the connection box. The end-to-end test is renamed to say only the connection's error is shown; it no longer waits for and closes an "Erro " box, and it checks that the process ends with 1 and no box is left.

I also want a new binary test that pins this down for a missing database both on disk and through a real Firebird server (`ServidorFirebird`, using `Endereco` and `SenhaSysdba`), with debug level 1. For each case it checks exit code 1 and exactly one box whose detail is the engine's I/O error naming the path. The log must match the opening block plus the "Verificação das condições mínimas, \"OK\"." line and nothing after it. This shows the update wrote nothing once the connection had failed. `central.fdb` must not exist afterwards. Before each run the log is removed so the regex sees only that run.

One thing to check is whether the server-side detail really matches the local one word for word. I expect it does, since the server reports the same open failure for the path it was given, so both cases share `semArquivo`.